The session class offers two ways to make every service request. One is a set of named methods that each take a fresh snapshot and block. The other is the free service functions that work on a snapshot of address and credentials. Having both lets code block the UI thread or read the session from a worker without noticing, and every request has to be kept in two places. Requests should go only through a snapshot. Tests that run against the demo service should keep proving that every operation works end to end without each repeating the same setup.

Today the session exposes context(), which returns a ServiceContext snapshot. Next to it sits a long list of named requests: checkAppVersionRequest, LoginRequest, BannerRequest, HomeRequest, DetailContentRequest, ReadPermissionRequest, BookReturnRequest, SaveAnnotationRequest and the rest. There is also getClientJson, which fetches the configuration and keeps it. The header comment says these block and take a fresh snapshot each time. So they are convenience wrappers over the same service:: functions that workers already call with a snapshot taken on the UI thread. This integration test drives the demo server through those wrappers, except for the other device's sign-in, which calls service::LoginRequest on a copied context.

The trouble is the duplication and the habit it invites. A named method on the session looks harmless to call from anywhere. It hides that it blocks, and that it reads the session's current credentials, which a sign-in may change meanwhile. I want one documented path: each request is a service:: function on a context, and the header comment says so. I could keep the wrappers as thin one-liners, but then the session still advertises a blocking, session-reading API, and nothing steers callers away from it. Removing them makes every call site state which snapshot it uses.

getClientJson did two things, fetching and keeping. keepClientJson already exists and stores the answer in FClientJson, patching the style sheet unless the code is "500". So callers become keepClientJson(service::getClientJson(context())). In this test the configuration answer is only checked for a 200, so the test calls service::getClientJson directly and does not keep it.

The main thing to get right is when the snapshot is taken. signIn writes FUserId, FToken and FUserLevel back onto the session after the login answer. Every later request has to call session_->context() anew rather than reuse an earlier copy, or it would go out without the member's credentials. The other-device test relies on the opposite. It copies a context, changes its devUUID, signs in with it, and then expects this device's next banner request, on a fresh snapshot, to answer code "500" with msg "Auth Failed".

At the same time the setup is pulled into a shared fixture. Up to now this test and the reader integration test each start a demo server and make a temporary home named with the pid, but with different prefixes. Each sets XDG_DATA_HOME and TAVIREL_SERVICE_URL, builds a TPagoraLib with fake dialogs, and deletes the folder in TearDown. The reader fixture has to call the base SetUp before building its TReader, and reset the reader before the base TearDown so it never outlives the session. Its api() helper, which talks to the server's port, probably moves to the base as well. Sharing one folder naming between the two suites needs a look, in case they can run at the same time under one pid. The reader fixture's own login and DetailContentRequest calls move to service:: too, and the ServiceSessionRequests unit test switches to keepClientJson and the free functions. Any application code that still calls the removed methods will fail to compile and has to be moved over.

The test keeps checking the same things. Every operation answers "200", from version check, client configuration and forgot-password through the home, category, chart, search, detail and loan requests to logout. A full loan round trip works: borrowing, updating status, returning at page "4", and saving annotations and a copy log. Borrowing again reports page_index "4" and a non-empty file_anotasi. A sign-in from another device turns this device's requests into "Auth Failed".